When the update plan rejects manifest entries, the player sees only a count, such as "7 entri manifest ditolak (path atau hash tidak sah)". Nothing says which entries were rejected or why, so neither a player nor a publisher can find the fault in the manifest. Each rejected entry should be listed after the count, in manifest order, with its own reason. Reasons include an unsafe path, a bad sha256, a launcher-owned name, a non-object entry, a missing path, and a letter-case twin of an earlier path. The list should stop at twenty and then say how many more remain. A name taken from the manifest must never be able to drive the terminal, and very long names should be shortened.

Today, planning an update counts the refused manifest elements in `skipped` and writes one WARNING line with that count. The reason for each refusal is worked out during acceptance and then thrown away. The acceptance rules already decide an entry by the first rule it fails, so each refusal can carry that rule and the path as the manifest wrote it. The output can then name both. Where there is no usable path, because the entry is not an object or its path is missing or not text, the line should fall back to the entry's position. It reads "entri ke-2: bukan objek" or "entri ke-4: path tidak ada atau bukan teks", counting from one.

I want each detail line to follow the count line, indented four spaces, with the written name, a colon and the reason text. The reasons are: "path tidak aman", "sha256 bukan 64 digit heksadesimal huruf kecil", "nama berkas milik launcher", "bukan objek", "path tidak ada atau bukan teks", and for a case twin "hanya beda huruf besar/kecil dengan" followed by the earlier spelling. All of these stay WARNING. The existing rejection test keeps its count line and its MUTED verification line, and the details sit between them.

There are three edge cases. First, names as written can contain escape bytes or bidi controls. Those need percent-encoding, so "\x1b[2J" prints as "%1B[2J" and U+202E as "%E2%80%AE". Second, very long names should be cut to 120 characters plus the ellipsis. Third, a huge manifest must not flood the log. After twenty named entries a single line should say "… dan N lagi", while `skipped` still counts every refusal. Case twins should be reported against the first spelling, and their order in the list should still follow manifest order.

I am adding a test with 24 refusals that mixes several kinds: a case twin, a control-laden path, an element without a path, an over-long path, and enough unsafe paths to pass the cap. It pins that `skipped` is 24 and `total` is 1, that exactly 22 WARNING lines appear, and what the first lines say. It also checks that the twentieth detail is "up/../../15" and that the last line is "… dan 4 lagi". The 25th entry is another case twin and is only counted. The helpers the refusal lines depend on probably need their own tests too.